A fit can only vary a leading run of the six parameters, p[1..n], so there is no way to hold, say, Da fixed while the angles and Dr vary. Callers want to hold any subset fixed at their start values, with those values coming back exactly as given, rounded to single precision. A held R should stay fixed even while Da moves. Fits that vary every parameter the cost reads should behave exactly as they do today. The result should also say whether the final Powell run converged or stopped at its iteration limit. Today that goes unreported, so a non-converged fit looks like a good one.

Today fit_problem loads the start and calls run_fit(problem.n, …) with cost_no_offset or cost_with_offset. Powell then works on state.params directly. Whatever lies past n keeps its loaded value, and nothing else can be held. run_fit knows after each run whether Powell met its tolerance, because that is the converged value it tests to decide on another repetition. It drops it, so neither FitState nor FitReport can tell a converged fit from one that hit powell_iteration_limit.

The convergence part is small. I record converged == 1 into state.converged after every run, so the flag describes the last run, and fit_problem copies it into report.converged. A test should check both cases. A constant cost converges. A cost that keeps decaying a little on every call should use up the iteration limit in a single run and leave the flag false.

For held parameters, the cost functions read a full p[1..6]. Powell, however, varies x[1..count]. I don't want to teach the cost functions about masks, and I don't want to fake holding by zeroing directions, which Powell would mix back in anyway. So Powell will run over only the free parameters. A wrapper, free_cost, rebuilds p from the free x and the held values and hands it to the real cost. The mapping lives in a HeldParameters record inside FitState, because Powell only passes p and the cost has to find its context there, like the rest of the call data. FitState.params therefore means "the free ones" during such a fit, and its comment needs to say so. Each free parameter gets a start direction equal to its diagonal step from a six-parameter fit, so a held fit starts with the same step per parameter. Afterwards I expand the point back into state.params and clear state.held, so that store_result sees six values as before.

There is one subtlety with R and Dr. The caller's R sits in start[4], and Dr is derived from R and Da. If Da is free and Dr is held, holding the loaded Dr would silently let R drift. Instead I keep R and recompute Dr from R and each trial Da. On the way out I also overwrite every non-free parameter with sfloat(start[i]). That way a held R comes back as given rather than after a round trip through Dr.

To keep existing results bit-identical, I take the old direct path when the free parameters are exactly p[1..k] and cover everything the cost reads. That is five without the offset, six with it. Note the edge this creates: a call with n smaller than what the cost reads, even with nothing held, now goes through the free path. So when Da is free, Dr tracks Da with R fixed, where before Dr itself stayed at its loaded value. I think that is the intended meaning of "not varied", but callers passing a short n probably need a look. The free list is also capped at param_count, even if n is larger.

Tests should pin several things. Held parameters come back exactly as their single-precision start values. A fit with R held and Da free keeps R and moves Dr. A non-prefix held set, such as only Da held, still reduces the cost. Prefix fits give the same parameters, cost and evaluation counts as before. Beyond this file, the Python binding has to expose the converged flag, which it plans to do as an attribute-only field of FitResult, and the FitProblem comment must describe held.